The order page is slow and wasteful: every update it copies the whole backdrop and redraws both choices, even though nothing on the page changes until the player moves the selection. It should redraw the page only when the choice changes, like the other still screens are meant to. Separately, "visit order site" fails on Windows when the data file's path uses backslashes. The installed link file should be found next to the data file there too.

Right now `OrderState::update` calls `drawBackdrop(ObjOrderPage)` and draws every option, bright or dimmed, on each pass. The only thing that changes between passes is the frame loop's pass-rate line, which lies clear of the choices. So I can split the drawing into its own `draw()` and have `update` skip it when the back buffer still holds our last frame (`frame_.kept()`) and the selection is the one that was drawn. In that case I only put the page picture back under the pass-rate line. Recording the drawn selection in `draw()` matters because the arrow handling runs after the drawing in the same update. The next update sees the mismatch and redraws in full. I'll follow the pattern the hiscore and instructions screens use: `trackChanges`, `putBackPicture`, then `frame_.drawn()`. Tracking the option rectangles instead would be more code for no gain, since a selection change touches both options anyway.

The link path has a separate bug. `visitOrderSite` finds the directory with `rfind('/')`. On a Windows path with only backslashes that returns npos, npos+1 wraps to 0, and the whole path is erased, leaving just the link file name. Allegro's `replace_filename` already knows both separators, so I'll use it with a fixed 1024-byte buffer. It may cut a longer path silently, which probably deserves a look. Tests should pin three things: the full redraw on the first pass and after an arrow press, the restore limited to the pass-rate line otherwise, and a backslash path resolving beside the data file.